The KiCad legacy module reader drops every trapezoid pad (shape letter T on the "Sh" line). Parts that use them lose pads entirely. The W04 corpus module, for example, loses its pad 3 even though that pad has no deltas and is just a square. Trapezoid pads in legacy modules should come through the same way KiCad reads them: as a footprint file's rect_delta. The result should be exactly the shapes the s-expression reader gives for the same trapezoid, for SMD and drilled pads, rotated pads, pads with no deltas, and near-triangular pads.

Today the legacy reader treats a T shape as unsupported. In the test listing pads that must be dropped, the line "Sh 1 T 1.5 1.5 0 0 0" sits next to the unknown shape letter X, with the comment "trapezoid". The W04 corpus test counts 14 children and three pads, and says outright that trapezoid pad 3 is dropped. So the pad simply vanishes. That is worse than any approximation, because a pad and its pin number are lost from the part.

The s-expression reader already handles trapezoids with rect_delta. Its pad tests say a trapezoid gives rectangles. The equivalence pairs do not yet cover a rotated smd trapezoid with a y delta. I don't want a second trapezoid geometry in the legacy reader that could drift from the first. The goal is that a legacy "Sh … T w h dx dy rot" pad produces the same shapes as "(pad … trapezoid (at …)(size w h)(rect_delta dx dy))". The rotation is in tenths of a degree, so 900 corresponds to (at 0 0 90). Passing the deltas through unchanged matches how KiCad itself reads the legacy line. The alternative, ignoring the deltas and drawing the bounding rectangle, is simpler, but it misrepresents real trapezoidal pads.

The strongest test is a direct comparison. I build the legacy pad and the s-expression pad with the same layers (F.Cu, F.Mask, F.Paste, matching the legacy mask 00888000). I wrap each in a group and compare their clipboardBlock output byte for byte, in both modes. The cases are a y delta, an x delta, a rotated negative delta, and zero deltas. With zero deltas the pad should be a plain rect and have no outline groups. With deltas it should have three " PAINTED" outline groups after the first three children, one per layer.

A drilled trapezoid needs its own check, because the layer set and hole change the group's layout. I'll use "Sh 7 T 2 1 0 0.5 0" with a 0.6 drill on both sides. The expected group has 11 children. The pin goes on the 1.5 × 1 rectangle inside the trapezoid, on top copper. There is a land of the short side at index 4, the hole at index 6, then painted outlines for top copper, bottom copper, top mask and bottom mask. The copper outlines should reach down to y −0.5, the wide side. The mask outlines should reach to −0.55, which probably reflects the mask growth.

The corpus gives two more edge cases. First, W04 should now have 15 children and four pads. Pad 3 should be a square of 800 units at (1000, −1000) with pin 3 and a 400-unit hole, and the other pads keep their existing checks. Second, rf.mod has triangular trapezoids whose delta (1.51349) is all but the pad's full width (1.5135), leaving a side about 0.00001 mm long. KiCad keeps that sliver. Drawn inside with 0.1 mm strokes, it should vanish, so the loop has three strokes. The pin goes on the 0.757 square centred in the pad. The base should sit exactly on the trapezoid's edge, and the stroked tip should fall just short of 0.75675 but within 0.05 of it. I'll check both orientations, one with the tip up and one with the tip to the right.

The test file needs the clipboard writer and s-expression internals headers for the comparison. Besides the reader itself, the s-expression pad tests should state the rectangle rule for trapezoids without deltas. The equivalence pairs should also gain a trapezoid case, so both readers are held to one geometry.